At start-up the dialog opens "COM1", but it always resolves the name under the real /dev. The port list, meanwhile, looks in a configurable folder. Under a test's fake device tree the start-up open therefore touches the machine's real ports, and its error message is unpredictable, so tests have to clear it away. The wanted outcome: classic "COMn" names resolve wherever the port list looks, so start-up behaviour is deterministic and testable.

Today SerialPort::Open turns a port name into a path with DevicePathForPortName(portName) whenever no DeviceSource supplies a device. That function always resolves under /dev. MainDialog builds its engine with a default link, so the "COM1" open at start-up lands on the host's ttyS0 rather than on the folder in options_.inventory.dev that the port list uses. The test init currently just clears the presenter to hide whatever message that produces.

I'll give SerialPort a device root, defaulting to "/dev" so existing callers keep their behaviour, with a setter that takes effect at the next Open, the same way SetDeviceSource does. Open passes the root to DevicePathForPortName, whose signature needs to accept it. A DeviceSource still takes precedence when it hands back a device. MainDialog then builds its own SerialPortLink, sets the root from the inventory, and passes it through EngineOptions. A test should check that the default harness, with a pseudo-terminal as COM1, shows no message. It should also check that a harness without COM1 reports "COM1 Open Error!" with a detail naming the harness's dev/ttyS0.